Operators can't see which senders' vehicles admitted themselves without review, at least through the shared candidates interface. The new-vehicles list and the alarm panel need that list to offer "delete this sender's unreviewed vehicles", and desks that never admit ids themselves should simply report none.

The interface for the admission list currently offers only getCandidates, admit and ignore. The single-desk implementation forwards all three to its VehicleAdmission. Callers that hold only this interface have no way to ask which senders brought vehicles that admitted themselves and still wait for a look, so they cannot offer sender-wide deletion. That query seems to exist already on VehicleAdmission as getUnreviewedSenders, returning UnreviewedSender values.

I plan to add a virtual getUnreviewedSenders to the interface. I am giving it a default body that returns an empty vector instead of making it pure. Implementations whose desk never admits ids have nothing to report, and a default spares each of them a stub. The single-desk class overrides it and forwards to m_admission, like its other methods. A test should check that the single-desk list returns exactly what its VehicleAdmission reports. It should also check that an implementation without the override returns an empty list.